Today a user can only open a recording (.dat). Once they have set up a comparison, smoothing, zero point, window, zoom, markers and notes, none of that can be kept. It has to be rebuilt by hand the next time. We want the File menu to save the whole evaluation to a .vqa file and open it again. A .vqa file should also open when it is dropped on the window, named on the command line, or forwarded to a running instance, the same way a .dat file does today. Usage help should mention it.

The main form can only take in a recording. dragEnterEvent accepts a drag only when a local file has the suffix "dat". dropEvent checks the same suffix and queues OpenDataFile. HandleForwardedArguments passes the first argument that is not a settings switch straight to OpenDataFile. The File menu goes from Excel Export straight to Print, so there is nowhere for the user to reach a saved evaluation.

I'll add two File menu entries, "Auswertung öffnen..." and "Auswertung speichern...", and put them between separators after Excel Export. They call FileOpenEvaluation and FileSaveEvaluation. The harder part is the entry points. I could teach OpenDataFile about .vqa, but OpenDataFile is defined as "reads a data file as File/Open does after its dialog", and File/Open should stay about recordings. Instead I'll add OpenFileArgument, which opens an evaluation (.vqa) as such and anything else as a recording. Drop, forwarded arguments and the startup path in main all go through it. The dispatch lives in one place, and a stray file on the command line still falls back to being treated as a recording, as before.

In dragEnterEvent I'll compute the suffix once and accept either "dat" or "vqa", case-insensitively, still only for local files. The local-file check still guards acceptance. dropEvent keeps its queued call so the drag source can finish before the long read starts; only the target changes. The usage line becomes "[FILE.DAT | FILE.vqa]", with a help entry for the evaluation form. The header gains the evaluation methods and an evaluationPath_ member. It also gains replaceable AskAboutRecording and ShowEvaluationError hooks, so dialogs about a moved or changed recording, and errors, can be scripted in tests.

Tests should pin down these points. Dropping or forwarding a .vqa opens it as an evaluation, not as a recording. Upper-case suffixes are accepted. A non-local URL is still refused. Opening an evaluation that is refused, or that the user cancels, leaves the current state unchanged. Saving and then opening gives back the same recording, comparison, zoom, markers and notes.